The catalog loader is moving from reading the whole index file at once to reading it in pieces of about a megabyte. Its tests only cover small files, so nothing checks the piece boundaries. A line that straddles two pieces, a line longer than a whole piece, or a CR LF split across two reads could be parsed wrongly, and nothing would catch it. A single invalid byte deep in a large file could also slip past the UTF-8 check. I want a test proving that a large catalog loads exactly as a whole-file read would, and that a late bad byte still fails the load with the usual message.

The new block reader, for_each_line_block, reads into a buffer of 1 << 20 bytes. It looks for the last LF among only the newly read bytes. It hands everything up to that LF to the parser after checking it is valid UTF-8, then moves the unfinished tail to the front of the buffer. When the held bytes fill the buffer, it doubles the buffer. Whatever remains at end of file goes out as one final block with no LF. Each of these paths can go wrong on its own, and the existing tests for load_catalog and load_retention_records only use short files, so none of them runs.

I want one test in the catalog reader suite that builds a catalog spanning many pieces. Forty thousand records with a UTF-8 subject make lines cross piece boundaries all over the file. One subject of 3 << 20 bytes forces the buffer to double more than once. A CR LF ending on every third line makes it likely that some CR and its LF land in different reads. A short malformed line every thousand records checks that skipped lines stay skipped and do not shift later records. The file ends with a record whose retention field is "no-lf\r" and has no trailing LF, which pins down that the last block is parsed and that a lone CR without LF stays in the field. For every record I compare the digest, retention, captured time and subject length rather than the full subject, so a failure message never prints a 3 MiB string.

Finally, I insert a lone 0xC3 byte three bytes before the end and expect "stream did not contain valid UTF-8". Validation is done per block, so this checks that the final, held-over block is validated too and not only the first piece. The file is written with fs::write_file_atomic, as the other tests do. This test belongs in the catalog reader suite. The search tests for fulltext files larger than one read are a separate matter.